Submitting configuration only tells the caller whether the whole submit went wrong. To learn which keys failed, the caller has to query the set again afterwards. A failure the receiver reports while the submit is running shows up only in the save report text. Callers such as the session, which submits without a save report, cannot see what each item did. I want a submit to give one complete answer: the keys the receiver took, each key's error, each user-facing item's success, and an overall verdict. Submitting nothing should count as a failure, never as an empty success.

Today `ConfigSet::Submit` returns a bare error value. The per-key outcome sits in state that is read afterwards through `GetSubmitResult()`, and the readable summary comes from `SubmitReport`. This works for a caller that follows up with a report. A bare submit, like the session's card save, has only "no error" to go on, even when one key failed. The tests already show the gap. When a stored wallpaper picture has vanished, the test has to call `GetSubmitResult()` twice to see that `wallpaper` and `layout` failed.

My plan is for `Submit` to return a value that carries all of it. That value holds `error` for a failure of the submit as a whole and `keys` for the keys the receiver actually took. It holds `keyErrors`, one entry per key, and `items` with an `ok` flag and the user-facing item name. `Ok()` is true only when no error is present anywhere. I prefer this to adding more query methods on the set. A result that belongs to one call cannot be overwritten by a later submit. It also lets the session pass the answer straight on without reaching into the set.

The tricky case is a failure the receiver reports partway through, via `ReportSubmitError`. In the coupling test, Notification's error arrives during the submit. It has to land in `keyErrors["Notification"]` as the same `ErrorInfo`, while `priority` stays clean. The home screen shares its device file with the notification settings, so that error must also mark the "Wallpaper, Layout" item as failed. So `items[0]` and `items[2]` fail and `items[1]` succeeds, matching what `SubmitReport` already prints. The keys come back in item order (layout, wallpaper, priority, Notification), not in the order they were asked for. I need to pin that down, since report and result should agree.

The session level needs three more cases. A card receiver takes only `layout` and `wallpaper`, so a requested `priority` is left out of `keys` rather than reported as failed. That save yields one item, "Wallpaper and Layout", and produces no save-report window. When the receiver itself fails, such as a path in a missing folder, the result has `error` set and still lists the keys it took. When the request names nothing the receiver takes, the result is a failure with empty `keys`. An empty success would hide a useless request. The missing-picture case should also still raise exactly one user error while the result marks both keys.

Other call sites move with this. Every `ASSERT_FALSE(set.Submit(...))` becomes a check on `.error`. Whatever in the session or the chips consumes `Submit` probably needs to forward the new value, and I still need to check that. The session wiring is being simplified alongside this. The daemon splits into a plain core and a chip, and the parser is handed to the work area directly as a receiver. `PageListToLayoutRows` becomes a free function rather than a static member, because it needs nothing from the set. Its callers and the round-trip test drop the `ConfigSet::` qualifier.

The tests should fix the shape of the answer, not just its truthiness. They should check exact `keys` order and per-key error identity, including an `ErrorInfo` equal to the one reported mid-submit. They should check item count and each item's `ok`, the overall `Ok()`, and that `SubmitReport` still prints the same lines, so the two views cannot drift apart.